The main window's title shows a program version that is baked in at compile time, so it can disagree with the version recorded in the executable's own version information. The title should show the running program's real file version, and still work when no version information exists.

Today SetCaptionFromVersion passes the compile-time macro RP_FILE_VERSION from rp_version.h to captionFromVersion. That string is fixed when this source file is compiled, so it can drift from the version block stamped into the binary. The block is what the system reports for the file. I want a single source of truth: read the running program's file version at run time. I'll put that in a small window/VersionBlock unit with programFileVersion(), and leave captionFromVersion untouched, since it already turns a version string into a title. With that, this file no longer needs rp_version.h.

The main edge case is a binary with no version block at all. That can be a build without resources, or a non-Windows build, where I expect the lookup to have nothing to read. programFileVersion must then return something captionFromVersion handles cleanly, probably an empty string, and how captionFromVersion treats that still needs a look. A test should run a tiny Windows executable built without resources and check that the lookup copes. A second test should check that a normal build's title matches its stamped file version.